The self-play check for the patience games gives a false fault on Clock. When the fourth king turns up, the game calls the deal lost and lays out the next deal at once. The self-play loop then reports that an allowed move changed nothing, or it goes on playing a deal that has already ended. A loss the game declares itself should end the deal cleanly, and the new table should still be checked.

At present, PlayOneDeal takes a snapshot before each bot move. After bot.Make it sets `won` by comparing the win count. If nothing was won and the snapshot is unchanged, it reports "an allowed move changed nothing". Clock breaks both assumptions. A move that turns up the fourth king loses the deal by the game's own rule, and the game probably deals anew in that same step. The win count stays the same, yet the table is now a fresh deal and not the result of the move. So the loop either misreports the move or keeps playing into the next deal as if it were the same one.

I detect this by saving g.t.Pack before the move and treating a change in Pack.Slots, with no win, as a deal that has ended. This is more general than adding a Clock-specific check. When it happens I call LayoutTable, set `won` so the caller knows the next deal is already dealt, and return CheckPatienceTable so the new deal gets checked. The doc comment on `won` needs widening to cover this. I still need to look at how callers use `won`. A test should play Clock to a fourth-king loss and expect no fault and a correctly laid-out next deal.